The label picture, a one-bit image of one row drawn at printer resolution, currently shares text-drawing state with printing. That state is a single global text drawer, and the engine's variables are global too. A picture can therefore pick up or disturb what a print is doing. A picture should draw with state of its own and no variables set. It should also report everything it runs into while drawing, not only barcode errors.

Right now text goes through one process-wide TextDrawer handed out by frxDrawText(), and the fill Engine has no variables of its own. Printing sets names like "CopyName1" in variables the engine reads. LabelPicture copies the label and fills it, but it draws with the same shared drawer and sees whatever printing has set. I want the drawing state passed in explicitly. I'm removing frxDrawText() and giving Engine a const Variables& that it keeps by reference. drawPage then takes a TextDrawer and the Variables alongside the scale and offsets. This could have been done with a thread-local or by resetting the global drawer, but that still couples the two paths.

LabelPicture gets its own m_variables and m_textDrawer, both declared before m_label. The engine holds the variables by reference, so they must outlive it. Members are destroyed in reverse order, so declaring them first keeps them alive until m_label, and probably the engine installed on it, is gone. I'm renaming barcodeErrors to problems, which means callers need updating. Every other drawPage caller, the benchmark included, needs its own drawer and variables. A test should check that a picture drawn while printing variables are set does not show them.